The editor-window tests build a plain wxDocManager, while the program now keeps its per-run state (findings, study-advice setting) with its own document manager. Those tests should run against the same manager the program uses, so the windows share that run state and the tests can reach it.

At the moment EditorWindowsTest::SetUpTestSuite makes a bare wxDocManager and hangs the design template and frame on it. Elsewhere, state that used to be static, such as the study-advice flag on CTavrinView and the findings display, is moving into a run object held by CTavrinDocManager. Spice commands now fetch findings through CTavrinDocManager::RunOf on the view's document manager, and they skip the rules check when it returns nothing. With a plain wxDocManager that lookup would probably come back null. The windows under test would then quietly do nothing where the program does something.

So I build a CTavrinDocManager in the suite setup. Its constructor now seems to take a pointer to the recent-file list, so a default or null list is probably allowed, but I need to check that default construction works. I also add a Run() accessor that dereferences RunOf(s_manager), matching EditorSessionTest::Run. That lets tests reach the findings and settings directly. The header needs the matching declaration. Tests should then show that findings produced by commands appear in this shared run.